When the disk stalls, recorded data is timestamped by when it is finally written, not by when the recorder received it. A backlog flushed late has every index entry and CSV line clustered at the write time. The session's duration also stretches until the disk catches up, not until the stop. Records should carry the moment their packets arrived, and the duration should end at the stop request.

Today SessionIndexWriter reads the clocks itself. In open_index_file it sets session.created_at from a wall_clock_ms helper over system_clock, and started_at from steady_clock::now(). The static epoch_offset measures from started_at to steady_clock::now(). DataFileWriter likewise stamps file_opened_at and last_write_at with steady_clock::now(). All of these run when the writer gets to the work. If the disk holds things up, that is later than the packet arrived, so index offsets and the recording's end drift forward by however long the backlog took.

I plan to pass a TaskClock by const reference into both writers. Its steady() and wall_ms() return the moment of the packet or request being handled, and every stamp goes through it. Because of that, epoch_offset can no longer be static; it becomes a const member. Its callers and the constructors' callers will probably need updating, and something must still set the clock's moment per task. A test can gate the disk, send packets a second apart, and stop a second later. It then checks that each index epoch and CSV line falls within its hand-over window, and that the duration ends at the stop. The windows allow a 2 ms tolerance for whole-ms rounding.